When a plug-in's saved state is restored under a non-VST3 (LV2) host, the whole state is first read from its temporary spool file into memory. Then it is copied again into the Turtle document that JUCE's LV2 host needs. With large states this holds several full copies at once. The restore should build the host document straight from the spool, so the only copies left are the ones the host itself makes.

Today, for a non-VST3 format, the spool overload calls `pluginBlock.readAll()`, which preads the entire spool into a `juce::MemoryBlock`. It hands that block to the MemoryBlock overload of `restorePluginState`. That overload takes a fresh `getStateInformation` save as a template and calls `HostStateFormat::wrapForLv2Host` with it, which builds yet another block holding the Turtle document. JUCE's LV2 host then copies and parses that document before the plug-in's state interface sees it. The `readAll` buffer adds nothing. We can't avoid the host's own copies, because it only accepts a whole document, but we can drop our raw copy.

My plan is to replace `StateSpool::readAll` with `reader()`. It returns a `juce::InputStream` that preads from the descriptor at a tracked position, bounded by `written`, and clamps `setPosition` into range. A short read returns a smaller count, not a throw, so `wrapForLv2Host` has to change to take the template, a stream and the spool's `size()`, and to check it got every byte. That needs a look. The MemoryBlock overload of `restorePluginState` then has no caller, so it goes from both the header and the source. Its VST3 branch also goes, because the spool path already handles VST3 separately. The "no place for the plug-in's state" error stays. A test should restore a known LV2 state through the spool and compare the bytes, including an empty spool. Another should check that EINTR is retried and that a truncated read is reported rather than silently wrapped.